When a boring beside a sounding lacks a unit that another boring has, for example clay between sand and loam, the sections ignore it. They split the sounding's cohesive layer using only the boring that has the clay, so near the clay-less boring they still show a band of clay. They should show the clay thinning out toward that boring, so the sounding's 粘性土 there is almost all loam.

Right now `DepthBelowTop` looks up the log's own member for the top unit and for the bottom unit. If either is missing it returns -1.0, so a boring with no Ac1 adds nothing to where the sounding's boundary goes. But a boring that skips a unit and still shows the next one does say something: the unit has zero thickness there, and its top is the top of the next unit that log has. I plan to compute that top in a new helper. It walks forward from `s` to the first later unit the log has. If that log lacks `s` too, the bottom of `s` falls back to the same rule. One exception applies. A log unit that isn't `sure`, such as the sounding's 粘性土, and that shares a family with a unit it supposedly skips, cannot show the gap, so it returns NaN.

Once a unit thins to zero, the boundary can fall at the bottom of a sounding unit that is not the last in its list. So the `k + 1 == list.size()` condition in `WriteSites` has to go. The new test case should then find Lm at (30, 7.5) and Ac1 at (5, 7.5).